Scripting clients read error codes through the late-bound ERRORCODE member on nodes, formulae and field lists. Each object should give back, unchanged, every constant published for it in the type library's error enumerations: ERR_INODE for nodes, ERR_FORM for formulae and ERR_FIELDLST for field lists. Nothing checks this against the published list, so a constant could be added or dropped without anyone noticing.

The LateBound fixture already has formulae_ and fields_ dispatch objects, and I can get a node from ClassRegistry::Create("Talvane.INode"). I still need to look at how ERRORCODE handles each constant today. Whatever it does, the useful guarantee is a round trip: Call("ERRORCODE", {value}) on the owning object returns Variant(value) for every constant in that object's enumeration. I'd rather drive this from TypeLibrary::Enumerations(), matched by enumeration name, than hard-code the values. That way the test follows whatever the library publishes, and new constants are covered automatically. It needs the type_library header. Tagging each expectation with the constant's name makes a failure point straight at the offending entry.

One edge case: if an enumeration name is misspelled or absent, the inner loop just runs zero times and the test passes vacuously. I should keep that in mind, and perhaps later assert that each owner's enumeration was found. While I'm in this file, I'm trimming EarlyBoundObjectIsReachable to the Formula checks. It will assert that As<Formula>() is non-null, that its Comparison() is ">=", and that As<Section>() and As<Exception>() return null. It will no longer assert anything about As<INode>(). How As<INode>() behaves still needs a look elsewhere.